A load-refusal test needs to count how often a message appears in captured standard error. The log-folder helper can only count needle hits in the log files themselves, so the test cannot reuse it for arbitrary text. We want one shared substring-counting routine that works on any string, so tests stop carrying their own copies.

Today `count` on `vesk_log_to_folder` reads `logged()` into a local string and walks `find` from each hit plus one. That counts overlapping occurrences. The counting loop is tied to the log contents. The load-refusal test has to count a "reticle group index ... out of range" note in `err`, which is captured stderr and not log text. It also calls a free `count(logged(), ...)`. I would rather not keep a second counting routine in the test file. Its `<chrono>` include is going away in the same cleanup.

I am pulling the loop out into a static `occurrences(text, needle)` and turning `count` into a one-line call with `logged()`. It has to be static because the stderr text has no connection to any log folder. The test then calls `vesk_log_to_folder::occurrences(err, note)` and `log.count(...)`. The behaviour stays the same, overlapping matches included. I am not changing what an empty needle does. A test should pin down that the note appears exactly once in `err` and that a kept value's line appears zero times in the log.